When a fill stops at a bookmark, the refusal repeats the bookmark's name, for example: bookmark "Date1": bookmark "Date1" has a start but no end. The engine's reason also restates the name in its own words, which means converting it to the program's character set. Each refusal should name the bookmark once, in the bookmark prefix.

Today `Refused` builds its reason from `e.Detail`, passing a lambda that runs each bookmark name through `Shown`. `Shown` converts the UTF-8 name into the program's code page and falls back to question marks when the name is not UTF-8. The fill already puts bookmark "X": in front of every refusal at a bookmark, so the name ends up in the message twice. The conversion exists only to make that repeated copy readable. I will have the docx engine's reasons leave the name out and say "it has a start but no end in the template" or "the document has no bookmark of that name". `Refused` can then take `e.what()` directly and no longer needs the charset. `Shown` and the unused `using` declarations go, and so does the test about naming bookmarks in cp1251, because there is no name left to convert. The engine's exception type probably needs a matching change, and I still need to check that.

These expectations change with it. The "no Mp" agreement case should now match the whole line: the bookmark "Mp": prefix, Word's "The requested member of the collection does not exist." and the parenthesised reason. That pins the name appearing exactly once. The Date1 refusal should read bookmark "Date1": it has a start but no end.